The test helpers each have their own way of answering and recording message boxes: MessageAnswers, MsgBoxRecorder and AnswerMessageBoxes. Each has different defaults and interfaces. The installer and uninstaller tests should use the shared mechanism the other tests now use. Unexpected questions must still be answered No, so nothing is done that the test did not ask for.

Today MessageAnswers installs its own hook through SetMsgBoxHook in its constructor. It records every text and matches queued answers by the start of the text. For a box nobody expected, it returns No when the buttons are YesNo and OK otherwise. Its destructor clears the hook. Other helpers do much the same: MsgBoxRecorder answers everything alike, and AnswerMessageBoxes works from a queue with Yes/OK as the fallback. That is three implementations of one idea. The editor tests are moving to a shared MessageBoxes class with answers and texts members, so I want the installer helper to derive from it rather than keep a fourth variant.

Deriving keeps the name MessageAnswers for existing call sites. The only local rule left is in the constructor: questions = MsgResult::No. Unexpected questions then still get No instead of the shared default, which is probably Yes. I should check how MessageBoxes tells questions from plain notices, and whether OK stays the answer for the latter. The Expect-by-prefix interface disappears. Callers that used Expect need a look, since they will probably queue answers in order instead. The definitions in the .cpp go, and the include switches from MsgBox.h to MessageBoxes.h. A test should confirm that an unexpected YesNo box receives No and that its text is recorded.